Tests that run the program and check its standard error sometimes fail for reasons that have nothing to do with the program. When an earlier killed process left MongoDB driver shared-memory counters under the same pid, the driver prints a warning at load time. That noise should not break assertions on stderr.

runProgram starts the process, collects the exit code (-1 when it did not exit normally), and decodes stdout and stderr with fromLocal8Bit, returning them untouched. The MongoDB C driver initialises itself when the program loads, before Tarnwell can route its messages. If a killed process left counters behind for the pid this run got, mongoc writes a "Falling back to malloc for counters." warning straight to stderr. Tests that expect an empty or exact stderr then fail now and then, depending on pid reuse.

The warning comes from the machine, not from the program, so I strip it in the helper and do not loosen each test's assertion. I use a static multiline QRegularExpression that removes the whole line, including any prefix before "WARNING:" and the trailing newline. All other stderr content stays exactly as it is. Only lines that end in a newline match. A test should check that a stderr made only of that line comes back empty, and that lines around it are kept.